Building a source map on a large input costs more than it should. The pass that counts line feeds, so the line table is sized once, goes byte by byte, while the pass that records line starts already uses a fast search. Counting should be as fast as recording, and both passes should find exactly the same line feeds.

The `SourceMap` constructor counts newlines with `std::count` to reserve `line_starts_`, then scans again with a `memchr` loop that pushes the offset just past each newline. These are two unrelated scans over the same text. The `std::count` pass probably runs byte at a time, while `memchr` is usually vectorised, so on big files the pre-count can cost as much as the real work. I will move the `memchr` loop into a small helper in an anonymous namespace that calls a callback with each line start. Both passes then use it: the first only increments a counter that starts at 1, the second pushes offsets. Sharing one loop means the reserved size always matches what gets pushed. I prefer this to dropping the reserve, because the comment says the table should be built once at its final size.

The edge cases stay the same. Empty text gives a table holding only 0. A trailing newline still adds a start equal to `text.size()`. Adjacent newlines give consecutive offsets. If nothing else in the file uses `std::count`, the `<algorithm>` include may no longer be needed, but `point` probably needs it for a search, so I'll check before removing it. A test should check that `line_starts_` (or the results of `point`) are unchanged for empty text, text without newlines, text ending in a newline, and runs of blank lines.